The helpers that write and read a named control on a panel (look up the control id by name, then set or get its value only if the id is positive) are copied into more than one scan source file. Keep one shared definition so every caller behaves the same and a fix lands everywhere at once.

In this file, setNamed and readNamed live in an anonymous namespace. Each calls MainWorking_GetIdCtrlByapnelFromName, skips the UI call when the id is not positive, and readNamed returns the fallback in that case. Another scan file has an identical pair that goes through its own ctrlOf wrapper. The two copies can drift apart, for instance if one starts treating an id of zero differently. So I'm moving them into a shared scan/named_values.h, including it in both files and deleting the local copies.

readNamed is a template, so it has to live in the header. setNamed must be inline there, or sit in a named namespace with a single definition, so the two files don't produce duplicate-symbol or ODR problems. The ctrlOf wrapper in the other file stays, because readReal probably still uses it. I also need to check that no other call site relied on these names being file-local.

A test should pin down two cases: a missing name leaves the control untouched and returns the fallback, and a found name round-trips its value.